When Korvane crashes or is killed, the unsaved work it kept copies of can only be brought back by starting the editor window. Users want to list those recovery copies from the command line and write one out as a cartridge, so work can be rescued in scripts or without a display.

The command-line help is a fixed table, kCommands, a std::array of CommandHelp entries. Each entry holds a name, a usage line and an indented description. The window side is gaining recovery copies: a store and settings are set on the main frame, it offers back at start any unsaved work that no running Korvane owns, and its prompt offers Recover, Discard and Later. The CLI has nothing that reaches those copies. I am adding a "recover" entry between "diff" and "help", which makes the array size 17.

The usage has two forms, "recover --list" and "recover FILE OUT", separated by a newline inside the usage string. The other usage strings in view are one line each, so I need to check that the help printer handles an embedded newline. The description has to say four things: the list gives the copy, the file it belongs to, when it was made, and whether a running Korvane holds it. FILE may be a copy, its name, or the file it belongs to. The copy is removed only after it is written to OUT. A copy a running Korvane holds is left alone, the same rule the window follows. The command itself has to be added to the dispatcher, and that code still needs a look. Tests should check that help lists "recover", that "recover --help" prints this text, and that a copy held by a running Korvane stays in place.